The header merge keeps a separate set of (tag, input kind) pairs just to warn about a conflicting declaration only once per input. That bookkeeping duplicates the key already held in the declarations map and costs a separate ordered lookup. The warning behaviour should stay exactly as it is, with simpler state.

Today `declared_` maps each (key, ID) pair to a `Seen` that records the first declaring kind and its shape. Alongside it, `warned_` is a `std::set` of ((key, ID), InputKind) that copies both strings of the tag for every warning issued. When `add_input` finds a differing shape, it calls `warned_.emplace(tag, kind)` and logs `kConflictingDeclaration` only if the insert succeeds. The tag's `Seen` entry is already in hand at that point, so the flag belongs there. I plan a `KindTable<bool> warned{}` on `Seen`, indexed by `kind_index(kind)` and set with `std::exchange`. The first conflict per tag per kind still warns and later ones stay silent.

To make this work, `seen` has to become a non-const reference, and the `<set>` include goes away. The contig exemption for an empty length still comes before the flag check, so it never sets a flag. A test should feed two inputs of one kind, each declaring the same ID with a shape that differs from the first declaration. It should expect one warning for that kind and a separate warning for a second kind.